Reading a large articles file is slow because, for every line, the code works out the file's date of data as fresh text, even though nearly every line carries the same date. The file's date should still be that of its last non-blank line, and it should be an empty but non-null string when no such line exists. It should just stop costing a string per line.

Right now readArticles calls dateOfData on every line and keeps the result in dataDati, which starts as an empty, non-null QString. So each non-blank line builds a new QString from the day, month and year columns. The rule I have to keep is that the date is the last non-blank line's, whatever came before, and that a file with no lines or only blanks gives "" and never a null string. I'll move this into a small DataDate type beside dateOfData. Its see() skips blank lines, copies the raw bytes of the day, month and year fields into a reusable std::string, and calls dateOfData only when those bytes differ from the last ones. Comparing raw bytes is cheaper than building text and then comparing it. It also handles short lines: those give "//", and DataDate still follows them.

The caller just calls see() on each line. The test should run several whole files through DataDate: no lines, only blanks, a repeated date and then a new one, a trailing blank line, a date that goes back to an earlier one, and a short last line. Each case should also check that text() is never null.